Upper-tail quantiles of the noncentral F distribution misbehave when the denominator degrees of freedom are tiny (below about 1/2) and the noncentrality is large (above roughly 500), for upper-tail probabilities above 1/2. In this region the distribution spans hundreds of decades. The solver's starting point can sit many orders of magnitude below the answer, or be unusable. Calls then take tens of milliseconds, and many fail outright. These quantiles should be returned reliably, quickly and accurately, to the same tolerance as the neighbouring small-denominator cases, and reference tests should cover df2 from 2^-10 to 1/2 and nc from 1e3 to 1e8.

Today `fdist_initial_guess` builds a cube-root start, may raise it to a "far" start when that is more than `FAR_START_FACTOR` times larger, and then fixes grow and shrink factors of 1.5 and 0.7. When df2 is tiny and nc is large, that start knows nothing of how widely the denominator is spread. It can land decades below the quantile, or it can be zero, negative, infinite or NaN. Each expansion step of 1.5 then evaluates a far lower tail through the integral over the numerator, and those evaluations are slow. Many runs never converge.

The fix is to use the limit form. With the denominator spread far wider than the numerator, S(x) is P(b, u) with b = df2/2 to within the numerator's spread, as `nc_tail_moments` reasons. So I solve the gamma upper quantile of shape df2/2 at 1 − p_upper. That is exact only because p_upper exceeds 1/2, so I call it only in that case. I then set x = (df1+nc)·(df2/df1)/(2u).

I don't want to discard the existing start wherever it is already close, so I keep it unless it is not a positive finite number or lies more than e^6 (about 15 expansions by 1.5) from the limit point. For the region bounds I use df2 < 0.5 and nc > `FDIST_SERIES_MAX_NC`. The new start must be guarded too. If the gamma solve fails, or returns u ≤ 0 or a non-finite x, I leave the start as it was.

The hook runs after the far-start adjustment and before the grow and shrink setup, so the MAX_DF branch still sees it. For tests, I add mpmath reference CSVs across df2 from 2^-10 to 1/2 and nc from 1e3 to 1e8. They hold log tails near the quantiles (to 1e-12) and upper quantiles with p above 1/2 (to 1.1e-8 against x_cond). I also factor the existing lambdas into shared row helpers.